In the test HTTP server, calling releaseHeld() should send only the answers held for requests received so far. Right now it also marks the server as released for good, so later requests with an until-released answer get answered at once. Tests cannot hold a second round of requests after releasing the first.

At present releaseHeld() sets released_ under mutex_, then posts to the server thread a call that runs every send in waiting_. In onConnection, when released_ is set, a.untilReleased is cleared for each later request. That is why the header comment says "now and for requests still to come." The flag is one-way, so one release changes every request that follows. A test that wants to hold, release, and hold again cannot do it. I will drop the flag and all its uses. releaseHeld() will only swap out waiting_ and run those sends, and untilReleased will count again for every new request.

Edge cases: an until-released request that arrives after releaseHeld() now stays held. It counts in held_ and waits for the next release. The header comment and the member declaration change to match. Any existing test that relied on late requests passing after one release probably needs a look. A test should pin down that a request received after release stays held and heldRequests() counts it.